The confirmation question asked by demandeConfirmation does not behave like the other message boxes. While it is on screen, the library does not mark a box as open. Once it closes, the keyboard focus is not handed back to the window that had it before, so whatever window the box took focus into keeps it. The question should stay a task-modal Yes/No box that returns true only for Yes. It should also follow the same open-box bookkeeping and focus restoration as the other boxes, so callers and hosts see consistent state.

At present demandeConfirmation calls platform::boiteMessage directly with kBoutonsOuiNon | kModalTache and compares the answer to kReponseOui. That bypasses the shared helper, questionOuiNon, which the other boxes use. The helper is probably what raises etatMessages().boiteMessageOuverte while the box is up, clears it afterwards and gives the focus back to the window that had it. The Messages test already checks focus restoration for afficheMessage and questionOuiNonAnnuler, and it gains a check for questionOuiNon. So routing through questionOuiNon should give the confirmation the same behaviour.

I could reproduce the flag and focus handling inline around boiteMessage, but that duplicates logic and could drift from the other boxes. Calling questionOuiNon with the localized text and title keeps one code path. I still need to check that questionOuiNon requests exactly kBoutonsOuiNon | kModalTache, since the style must not change.

The new test in this file resets the platform and creates two windows, an editor and the box's own window, then gives the focus to the editor. It installs a host displayer that records boiteMessageOuverte, moves the focus to the box's window and answers No. The test then pins down several things: demandeConfirmation returns false, the flag was 1 while the box was shown and is 0 afterwards, and the focus is back on the editor. It also checks that exactly one box was requested, with the Yes/No task-modal style. The test resets the platform again at the end so the installed displayer does not leak into other tests.